Switching the interface theme and repainting the main window and canvas card is slow. Both widgets repaint their full themed background from scratch on every paint event, even when neither the theme nor the size has changed. Repaints should reuse the previous result so theme switches and redraws stay responsive.

Today CanvasCard::paintEvent calls Themes::paintCanvasBackground over rect() on every paint, and MainWindow::paintEvent does the same with paintAppBackground. These are themed backgrounds, probably gradients, so redrawing them each time costs real work whenever anything above them repaints. I want a small per-widget cache that keeps the rendered background and redraws it only when the theme key or the widget changes. That cache type is defined in its own header. I hold it in the header through a forward declaration and a std::unique_ptr, so the header does not need the full type. That means CanvasCard needs a destructor declared in the header and defaulted in the .cpp, where the type is complete.

Paint code passes the theme key and a lambda that forwards to the existing painting function, so the painting logic stays in one place. For the card, the fallback to appTheme(QString()) when m_theme is null has to stay, and the lambda must capture the resolved theme. A theme-switch benchmark on the fully built MainWindow, offscreen, run with and without flushing events, should show the effect. Visually the output must match the uncached paint for both themes.